The tray icon's tooltip goes through the ANSI shell call, so a window title outside the system code page comes out garbled. The tooltip is also cut at 63 bytes instead of 63 characters, so non-Latin titles lose about half their length. Tooltips should show any UTF-8 title correctly and keep up to 63 characters.

Today CSystemTray keeps a NOTIFYICONDATAA and sends it through Shell_NotifyIconA. The tooltip is copied in as ANSI bytes. CutTooltip walks the text with CharNextExA under CP_ACP and stops at `limit` bytes, 63 by default. Our strings are UTF-8, so CP_ACP is the wrong code page: anything outside it is mangled. A Cyrillic letter costs two bytes, so only about half a Cyrillic title fits. The fix is to move the record, the NotifyIconCall hook and IconData() to NOTIFYICONDATAW and call Shell_NotifyIconW, because the first record form holds 64 wide units. I'll keep CutTooltip's UTF-8 in and out signature so callers and tests stay simple. Inside, it should widen the text, cut it to `limit` UTF-16 units, drop the final unit if it is a high surrogate, then narrow the result back.

The class names and the TaskbarCreated registration go wide as well. RegisterClassOnce and CreateInvisibleWindow probably need wide signatures too. Tests should pin three cases: 80 ASCII characters cut to 63; 70 Cyrillic letters kept to 63, which is 126 bytes; and 62 ASCII characters followed by an emoji, where the emoji is dropped rather than split. The shell watcher should record NOTIFYICONDATAW_V1_SIZE as the size.